The user-settings unit test for the first per-user copy also checks that the user's edits survive later choices and that the installed file never changes. That behaviour is a per-user install property and belongs in the end-to-end test. The unit test should keep only the private byte-copy checks and the reader case, and its name should say the copy is private.

Right now TheFirstNeedMakesAByteCopyThatIsUsedFromThenOn calls Choose(true) and checks the byte copy matches kInstalled and that its folder under home/.config/marrowtide-gobble-run is owner_all only. It then writes "[speed]\r\nspeed=55\r\n" into the copy, calls Choose(true) and Choose(false) again, and checks that the copy keeps the edit and that the installed file still reads kInstalled. That second half tests the lifecycle of the copy across runs, which the per-user install e2e test is meant to show. Here it only duplicates that test and ties this unit test to a detail it does not own.

I'll keep the permission check, since that is what makes the copy private, and rename the test to say so. I'll keep one Choose(false) call to show that a reader also uses the existing copy. I'll add a comment pointing to the e2e test for the edits-survive behaviour. The entry count afterwards still shows no temporary file is left beside the copy. I should probably check that the e2e test really does assert that both the user's edits and the installed file stay the same.